Reading an input file (settings, a recorder script, a replay) currently opens whatever the path names and reads it to the end. A FIFO or device can block the run indefinitely, and an oversized file is swallowed whole. Non-regular files should be refused with a clear reason, and each input should be capped at a sensible size.

Today the Files interface has a pure virtual readAll that each backend implements by slurping the whole file. The POSIX version opens with O_RDONLY and loops on read into a 64 KiB chunk. Nothing checks the file type, so a FIFO blocks on open until a writer appears, a device can stream forever, and there is no size limit. Rather than teach every backend about limits, I want backends to provide only openForReading, which returns a ByteReader or nullptr with a FileResult. The non-virtual readAll then applies maxBytes once, in the base class. The in-memory test fake just hands back a StringReader over its stored string, or fails with "No such file or directory".

On POSIX, the open uses O_NONBLOCK so that opening a FIFO cannot wait. It then calls fstat and refuses anything that is not S_ISREG, and clears O_NONBLOCK before handing the descriptor to the reader. Callers pass their own caps: 16 MiB for settings, 1 MiB for scripts and 1 GiB for replays. Tests should pin down that readAll fails once the content exceeds maxBytes and succeeds at exactly the limit. Through the fake, they should also check that a missing path still reports its error.